The browser build and the desktop build each work out separately where a label or a line painted on the window's surface lands in device pixels. Each has its own rounding and its own idea of a line's extent, so the two can drift by a pixel, and fixing one does not fix the other. Both builds should place these controls identically at every scale factor, from a single definition of that placement.

Today paintUnderlay here defines a local dev lambda that turns twips into device pixels with std::lround. A line gets a width of max(1, lround(deviceFactor)) and is filled from dev(c.top) to dev(c.height) inclusive, so the line's height field is read as its bottom coordinate. A label uses dev(c.left), dev(c.top), dev(c.width) and dev(c.height). The Qt painter repeats the same arithmetic with qRound and a fillRect whose height is dev(c.height) - dev(c.top) + 1. These are two copies of one rule. They probably round differently at exact halves, and a change to one is easily missed in the other.

I am moving the rule into a shared surfaceRect in the app namespace. It returns x, y, width and height in device pixels for a given deviceFactor. Both painters then take their rectangle from it. The line loop here becomes a half-open fill up to at.y + at.height, which means the inclusive bottom has to be folded into the height that surfaceRect returns. I still need to check that it does, or every line loses its last row. I also skip controls that are neither lines nor labels before computing anything.

Clipping stays the same: a line's x and y start at zero at the least, a line is clipped to the picture's width and height, and a label's w and h are clipped to what is left of the picture, with nothing painted when either is not positive. The label's font size and the paintLabel call stay as they are. A test should check that at factor 1 a line is exactly one pixel wide and covers its top and bottom rows. It should check that at larger factors the width grows with the factor. It should also check that surfaceRect yields the same rectangle the Qt painter fills.